The text prompt in the Qt dialogs takes whatever is typed, including characters that every other text box of the program refuses. What is typed there becomes a stored name, so it should be filtered in the same way as everywhere else. Otherwise names can hold characters that the rest of the program never lets in.

Today QtDialogs::inputText calls the static QInputDialog::getText and returns the text when ok is true, or an empty QString when it is not. The static call never exposes its line edit, so I have no place to attach the program's shared filter from ui/TypedText.h, ui::dropUntypableCharacters. Editable combo boxes and the one-line plain-text boxes are being routed through that filter too. The prompt is probably the last box that bypasses it, and what it returns is saved as a name.

I build the QInputDialog myself. I set the title, the label and TextInput mode, then look up its QLineEdit with findChild and pass it to dropUntypableCharacters. I return textValue() only when exec() reports Accepted, so cancel still gives an empty QString, as before. The findChild lookup is guarded. If Qt ever builds the editor lazily, or not as a QLineEdit, the dialog still works, just unfiltered. A test should check that a character the filter drops can't reach textValue(), by typing it and by pasting it. It should also check that cancel returns an empty string.